A share picture fetched from an arbitrary URL is decoded at whatever size it claims. A small file that declares an enormous image can exhaust memory, and a large picture is written at full size. I want absurdly large pictures refused and large ones scaled down before the share is written.

Right now preparePicture fetches the URL synchronously and hands the bytes straight to kit::Image::fromData. Whatever dimensions the PNG header declares, the whole image is decoded. Only afterwards is it written to temp.png in the temporary directory. A file of a few kilobytes can claim 20000 by 20000 pixels, and decoding that costs a great deal of memory for a picture that a share never needs at that size. Resizing after decoding would come too late. The check has to happen where the header is read, before decoding. So I give fromData a maximum side and a maximum source pixel count, set here at 1024 and 4096×4096. An image over the pixel limit yields no image, and one within it but larger than the side limit is decoded smaller.

A refused picture should then take the existing no-image path, which leaves temp.png as it was and attaches the resource picture. fromData has to accept these limits, so that code needs a look. The tests should cover two cases. A huge PNG served from a file should count among the no-image values. A 3000×20 picture should be written 1024 wide and at most 7 high, which confirms the aspect ratio is kept.